The Win32 accessible-names test identifies its controls by bare numbers such as 1002, 1058 and 1076. Nobody can tell from the table which field is meant. If a dialog's control IDs ever shift, the test quietly checks the wrong control. The Qt-side tests are already moving to named IDs taken from the per-dialog resource headers. The Win32 test should refer to the same fields by name, so the suites read alike and follow the resource definitions. What the test checks should not change.

The Win32 test holds a table, kNames. Each row gives a page object, a dialog template ID, a control ID, an optional part index, an optional expected accessible-name string, and the label text the name should come from. The template IDs are already symbolic (IDD_WIRELESS, IDD_ENCRYPTION, IDD_IPCONFIG), but the control IDs are raw integers. For the wireless page these are 1002, 1003, 1014 and 1019. For the WEP key fields they are 1058, 1069, 1085 and 1049. For the IP config address controls they are 1076, 1077 and 1078. The WEP numbers are the worst to read, because the key byte IDs are not contiguous. 1049 is the last byte of 128-bit Key4, which is not obvious.

The sibling tests now include resources/Dialog129Ids.h, Dialog130Ids.h and Dialog131Ids.h. They use IDC_NAME, IDC_ESSID, the IDC_BSSID0 through IDC_BSSID5 run, IDC_IP_ADDRESS, IDC_SUBNET_MASK and IDC_GATEWAY. They also use kKey64Ids and kKey128Ids as free arrays instead of members of CEncryptionPage. I include the same three headers here, after the other project headers and before Resources.h, and replace each number with its name.

For the key bytes I index the arrays instead of hunting for individual macros. kKey64Ids[0][0] is Key1 byte 1 and kKey64Ids[3][4] is Key4 byte 5. kKey128Ids[0][0] and kKey128Ids[3][12] cover the 128-bit equivalents. Indexing keeps the row label, such as "128 bit Key4 byte 13", visibly tied to the array position. It also relies on the arrays' ordering being the single source of truth, as the other tests now do. A concern is that kNames is a namespace-scope aggregate initialised from array elements. If the arrays are constexpr (or const with constant initialisers) this is fine, though without constexpr it may mean dynamic initialisation. I should check how the header declares them.

The IP config rows keep their part indices 0, 1 and 3. Only the control ID moves to a symbol. IDC_IP_ADDRESS and similar names exist in more than one dialog context, and the encryption and advanced pages reuse numbers like 1076 and 1077. So I need to confirm the headers don't define conflicting macros with the same name across Dialog129, 130 and 131. If they are plain macros, a clash would show up as a redefinition warning.

The test itself should still pin exactly what it did before. Each listed control, found on its page, must expose the expected accessible name derived from its label. The value is that any renumbering in the resource headers now flows through automatically. Compiling and running the suite should give the same results as before.